The process id is asked of the kernel each time a named mutex checks or records its owner, and the same holds for the other process-id call sites. The id should be fetched once per process and reused, yet stay correct in a child made by fork. Otherwise a forked child could be taken for its parent as mutex owner.

In the named-mutex code, OwnedByCaller compares H().OwnerPid with getpid(), and both Acquire and CreateMutexA with InitialOwner write getpid() into the shared header next to OwnTid() and OwnThreadStartTime(). So every ownership check makes a syscall for the pid, while the tid and the start time come from thread-local caches. Those caches are also a problem: a forked child keeps its parent thread's cached tid and start time. I plan a single process-wide OwnPid() that caches the pid and clears the cache in a pthread_atfork child handler. It will bump a generation counter so the thread-local ids are refetched after fork.

Here I only need to swap getpid() for OwnPid() at the three owner spots. That way pid, tid and start time all come from the same fork-aware source and always match. Keeping getpid() in just this file would also be correct, but the ids would come from two sources. The process functions and the instance channel get the same swap. A test should fork while the parent holds the mutex and check that the child does not count as owner and cannot re-enter recursively. It should also check that the child's GetCurrentProcessId matches getpid().